Walking a library tree is slow when it opens every part file. For each file, the walk's callback opens it by its full path, so the system resolves every folder name from the root down, again and again for every file of the same folder. With thousands of part files this adds up noticeably. Opening a file for reading during a walk should cost little more than looking up its own name in a folder the walk already has open. Results, errors and visiting order must stay exactly as they are, and nested walks started from a callback must keep working.

Today `ListFolder` opens the folder, reads its entries, closes the directory and returns the sorted items. `TreeEnumerator::Walk` and `Do` then visit those items through callbacks. When a callback opens a file, `File::Open` hands the whole path to `Sys().Open`, so the kernel resolves every component again. The walker had the folder open moments earlier and threw that handle away. That repeated lookup is the cost I want to remove. It matters most in a library walk, which reads every part file.

The idea is to keep a descriptor of the folder while its entries are visited, and let the file layer open direct children relative to it. I won't keep the `DIR*` itself open. `ListFolder`'s contract is "list then close", and keeping the stream open would also keep its buffer alive. Instead, `ListFolder` takes an optional out-parameter, and just before `CloseDir` it dups `dirfd(dir)`. It does this only when reading succeeded and at least one item is not a folder, so folders that hold nothing but subfolders don't tie up a descriptor for the length of their subtree. If the dup fails, only the shortcut is lost. This probably applies only to the branch that reads a real directory, and I still need to check how mounted content is listed.

I also need a way to get the descriptor to `File::Open` without touching the callback signatures. Passing it through every callback would ripple into callers. So the file layer gets a thread-local "walked folder": a path pointer plus an fd, announced by a scope object. The previous values are saved in the constructor and restored in the destructor, so a walk started inside another walk's callback nests correctly. A small RAII holder in the walker owns the fd, closes it, and carries the scope. I place it around `WalkItems` both in the recursive visit and in `Do` for the root. In the branch that detects a cycle through a link, the fd has already been dup'd, so it must be closed explicitly before returning. The scope stores a pointer to the path string, so I need to confirm that `GetLocation().GetText()` returns a reference that lives as long as the holder. For the `folder` local and `root_` that looks right.

The lookup function has to be strict. The path must be longer than the parent plus one character and must start with it. If the parent doesn't end in '/', the next character must be '/'. The rest must contain no further '/', so only direct children qualify. A negative fd or no announcement means no shortcut. `File::Open` uses `Sys().OpenAt` only in `OpenMode::Read`; writing and creating keep the full path. Errors from `OpenAt` go through the same `ErrorFromErrno` handling. One edge I accept is a folder renamed mid-walk: the open descriptor still reaches the old folder, which is what the walk is listing anyway.

Other files need to change as well. The internal header declares the scope class and the lookup function, and `Sys()` has to offer `Dup` and `OpenAt`. While I'm in the file layer, reusing the closed file's buffer per thread avoids an allocation per opened file. That fits the same profile.

Tests should check several things. A file read during a walk yields the same content as a plain open. Paths with a parent that has or lacks a trailing slash are matched correctly, and deeper paths and siblings of the parent are not. After a nested walk the outer announcement is restored. After `Do` returns, including when a callback stops the walk or a cycle is skipped, no descriptors are left open. Write-mode opens never take the relative route.